The error messages that the archive reading code produces are not being picked up for translation. Entry refusals, damaged-header reports and "archive changed" failures are all affected, so users running the program in another language still see them in French. Every user-facing message from the archive code should reach the translation catalogue under the "Archive" context, with exactly the same source wording it has today. The archive source files have also drifted past the project's line-length limit and should be brought back within it, so that the formatter leaves them alone.

Several archive source files each define a small private helper `Tr(const char* text)` that forwards to `QCoreApplication::translate("Archive", text)`. Nearly every message goes through it: "lien symbolique", "nom vide", "archive illisible", "format d'archive non pris en charge", the CRC and byte-count complaints in `ArchiveReader`, and the ZIP end-of-directory failures. A few places already call `QCoreApplication::translate` directly. Examples are `DirectoryDamage` and the "archive chiffrée par un mot de passe" message in the RAR header reader.

The helper is the cause. Qt's extraction tool finds translatable text by looking for `translate` or `tr` calls whose arguments are string literals. Inside `Tr`, the argument is a parameter, not a literal. At each call site the literal is passed to a function the tool does not know about. So these strings probably never reach the catalogue, and they fall back to the French source text at run time. The only messages that can be translated are the few that already call `translate` directly.

There are two possible fixes. One is to teach the extraction tool about `Tr`, through a configuration or a macro it understands. The other is to write `QCoreApplication::translate("Archive", "...")` at every site. I prefer the direct calls. They need no extra tool configuration, they match the style the code already uses in `DirectoryDamage` and the RAR reader, and the three identical `Tr` definitions disappear. The cost is longer lines. Since I am touching these files anyway, I will reflow them to the project's column limit: signatures such as `ReadHeaders`, `WithZipDirectory`, `Tabled` and `ReadZip` break after a parameter, and long conditions break after `&&` or `||`. The column alignment in the `found` ternary inside `ReadArchiveTable` gets tidied too. These formatting edits must not change any logic or any comparison.

The source strings must stay exactly as they are. Existing translations, if there are any, and any tests that match message text depend on that wording. Messages with placeholders need care. For "plus d'octets que les %1 annoncés", "%1 octets au lieu des %2 annoncés" and the CRC-32 message, `.arg(...)` has to be applied to the result of `translate`, not folded into the literal. That way the catalogue holds the template with its placeholders, and a translator can reorder them. The same applies to the outer `DirectoryDamage` template, which receives an inner message that is itself translated. All of this stays in the same "Archive" context, so the strings group together for translators. The two occurrences of "l'archive a changé depuis la lecture de sa table" in `ArchiveReader` should stay byte-identical, so they collapse into a single catalogue entry.

Every file that defined `Tr` needs the same treatment: the table reader, the ZIP end reader and `ArchiveReader`. Any other file that has its own copy still needs a look, because a leftover helper would keep hiding strings. The ZIP directory header declaration, `ReadZipDirectory`, and the RAR reader only need line wrapping.

For tests, the most useful check is to run extraction and confirm that the catalogue contains each of these source strings under "Archive". That is where the regression would show up again if someone reintroduced a wrapper. On the behaviour side, existing tests that trigger refusals, such as a symbolic link, an encrypted entry, an empty name or a truncated ZIP, should still produce identical message text, including the formatted byte counts and hexadecimal CRC values.